The macro rename dialog (CRenameProfileDlg) ignores Enter. Typing a name and pressing Return or keypad Enter leaves the dialog open, so the user has to reach for the mouse. Escape should also cancel the dialog and keep the old name. The wanted behaviour matches the other small skinned dialogs: Enter confirms the typed name, Escape or the Cancel button closes without renaming, and the dialog closes in every case. The test that currently records "Enter does not confirm" should instead check these keys.

Today the rename test types "x" into the name field and presses Return, then asserts the dialog is still visible with the note "Enter does not confirm". It closes the dialog only through the Cancel button and expects result 2 and the name still "NEWMACRO1". So the dialog swallows Enter, and Escape is never tried. In the same set of changes the sub-dialog base turns on setPassEnterEscape(true) so that Enter and Escape reach the dialog. The rename dialog should probably get the same treatment. I still need to check which base CRenameProfileDlg uses and whether that base passes the keys through.

I am replacing the single scenario with a table of cases. Each case has a label, a key (0 meaning the dialog's own Cancel button), the expected Modal::exec result, and the name kept afterwards. Return and keypad Enter must both give 1 and the name "x". The shown name starts selected, so typing "x" replaces it rather than appending to it. That is the edge case the test has to pin down: a confirmed rename yields exactly "x". Escape and the Cancel button must both give 2 and leave "NEWMACRO1". In every case the dialog must no longer be visible after the key or click. Each case gets a SCOPED_TRACE so a failure names its key.

Adding the keys to the existing test is better than writing one separate test per key, because all four paths share the same setup. The code after the loop, which builds another dialog with "NEWMACRO1", stays as it is. I am not adding handling for a value menu here. The rename dialog probably has no dropdown, so Escape should go straight to cancelling.